The UTF-8 signature refresh duplicates logic found elsewhere. It has its own copy of the ".txt" extension test and its own read-split-and-strip-the-HTML-"Created by"-link sequence, and the same code lives again in the signature generator and its default-file refresh. The copies can drift apart. I want one shared definition of each, with the refresh's behaviour and result unchanged.

Right now the UTF-8 signature refresh has a private IsTextSignature. It takes the text from the last dot, lowercases it, and checks that it begins with ".txt". The refresh also reads the source with ReadFileBytes, returns true when there is no source, splits the bytes into lines, and swaps CreatedByHtml for CreatedByText. The generator does almost the same swap on nb_text.txt. DefaultFileNames runs a looser check for ".txt" anywhere in the extension. Utf8SignatureSource is exported, but only this file seems to need it. I'd make it file-local and fold its description into the RefreshUtf8Signature header comment. Callers elsewhere still need a look first.

I'll use the shared template-files helper HasTextExtension for the extension test, so it lives next to ListTemplateFiles. I'll also use a shared PlainSignatureLines that returns nullopt when the file can't be read. That keeps "nothing happens when the source is missing" as an early return of true. The includes for myutil, ascii_case and text_file can then go. A test should pin three things. The source is SIG_nb_default.txt for names like "x.TXT" or "x.txt2" and SIG_nb_text.txt for ".htm" or for names with no dot. A missing source returns true and writes nothing. The output has the plain "Created by" line, with a newline after every line. The generator's switch from ReadLines to the same helper should also get a check.